The illuminance distribution window shows only the room whose row was selected on the sheet when it was opened. To look at another room, you have to close the window, move to a different row and open it again. For a sheet with dozens of rooms, checking them one by one is tedious. The window should let you step through all of the sheet's rooms without being closed. It should offer previous and next buttons and a list of rooms that names each room's rows, floor and room names. A room made of several rows should appear as a single entry.

Today the FBunpu constructor fixes m_row to the row it is given and computes m_rows with RoomDistribution::roomRows, so the room's rows and everything recompute draws belong to that single room for the life of the dialog. The header comment describes it as the distribution of "one room". Nothing in the window lets the user change which room is shown. That is the whole cause: a room is chosen once, from the caller's row, and never again.

I plan to collect every room of the sheet once, in the constructor, with RoomDistribution::rooms, and keep the result in a new m_rooms member, a list of row lists. I will fill Cmb_Room from it. Each entry will show the first row, or a "first-last" range when a room spans several rows, then the floor and the two room-name fields from RoomRecord, trimmed so that empty names leave no trailing spaces. The first row goes into the item's data. Moving between rooms becomes one function, goToRoom(index). It sets m_row to the room's first row, sets m_rows to that room's rows, and calls recompute(std::nullopt). Passing nullopt rather than the current layout means a layout the user was trying out does not carry over into a different room. The list's activated signal and the two buttons will all route through goToRoom. I connect to activated rather than currentIndexChanged, so a programmatic change of the index does not trigger a second navigation.

A separate showRoomInList places the combo on the room containing m_row. It also sets Btn_PrevRoom enabled only when the index is greater than 0, and Btn_NextRoom enabled only when there is a following room. If m_row is in no room, the index stays -1 and both buttons are disabled. I wrap the index change in a QSignalBlocker so updating the list never feeds back into navigation. goToRoom ignores indexes out of range, so clicking at either end does nothing. The .ui file needs Cmb_Room, Btn_PrevRoom and Btn_NextRoom, and the header needs the new member, the two functions and an updated comment.

A test should open an example sheet at row 3 and check the following. The list count should treat a room spanning two rows as one entry. Next should move to the room starting at row 4. Pressing Prev past the start should stop on the first room with Prev disabled. Choosing the last entry should show that room with Next disabled. Changing the inter-reflection option after navigating should still produce coherent figures.